The themed image provider only remembers pictures it serves when both sides of the requested size are 400 pixels or less, which in practice covers the theme thumbnails. The form background is also decoded and tinted on every request, so each time a screen with it comes back, and especially at tablet size, it is decoded again. Qt's own cache of pictures no longer shown holds little more than 2 MB, so it does not keep such a background. Backgrounds and thumbnails should both come back from memory when they are shown again, without letting memory use grow without bound.

Today `requestImage` checks `SmallPictureCache::holds(requestedSize)`. Only when both sides are positive and no larger than `largestSide` (400) does it look in a `QCache` keyed by id plus requested size. After `load` it inserts the image there, with its byte size as cost, into a total budget of 8 MB. Anything larger, such as the form background at tablet resolution, skips the cache entirely. The same is true of a request with no requested size. Such pictures are decoded and blended afresh each time. Because Qt's own cache of unused pictures is about 2 MB, a single large background falls out of it and gets decoded again.

Gating on the requested dimensions is the wrong measure. What matters is how much memory a picture costs, so I want to gate on `sizeInBytes()`. Any request goes through the cache lookup, and any non-null result no bigger than a per-image ceiling of 8 MB gets stored. I raise the total to 24 MB so that a background and a screen of thumbnails fit together. The ceiling matters because `QCache::insert` refuses an object whose cost exceeds the whole capacity. Without it, one huge picture could also push out everything else. I rename the struct and its accessor to `PictureCache` and `servedPictures`, since "small" no longer describes them. The key stays id@WxH. An invalid requested size (-1x-1) becomes its own key, which seems fine because the result for that request should be deterministic. Cost is still cast to int. Under the 8 MB ceiling that cast cannot overflow.

A test should check that a background-sized request, one larger than 400 on a side, is served a second time with the same size and pixels. It should check that an image over the ceiling is still returned correctly but not kept. Thumbnails should keep hitting the cache as before.